When a reference layer cannot be opened, the user is told why: the file has no georeferencing, its coordinate system cannot be turned into longitude/latitude, it holds no lines or polygons, and so on. These reasons are fixed English text that skips the program's translation system. Other messages, such as the palette and cleanup ones, are moving onto it, with Japanese as the source text. The reference layer reasons should do the same, so they can be translated and read consistently with the rest of the interface instead of staying in English.

Today every refusal in the reference layer code passes an English u"" literal to Refuse along with the path. ToWgs84 does this for a layer with no spatial reference whose extent is not longitude/latitude, and for a coordinate system that cannot be transformed to WGS84. ReadVector does it when no points were collected. OpenRaster does it when there is neither a geotransform nor GCPs, or when there is no WKT and the raster is not north-up or does not fit the globe. Open does it when the dataset has neither vector features nor raster bands. LastGdalError also falls back to an English phrase when GDAL leaves no message.

The cause is plain: these strings never go through a lookup. The cleanup and palette messages are being moved to the Tr helper from support/ui_text.h, which takes a context and Japanese source text. I'll do the same here under the context "ReferenceLayer", so the whole group sits together in the catalogue. Translating later, where the error is shown, is not workable. By then Refuse has already joined the reason to the path, and that combined text would never match a catalogue entry. Keeping English as the source and translating into Japanese would break with the convention the other files follow. The palette test now expects "bad.txt: 2 行目", which shows that the Japanese source text is what appears when no translation is loaded.

Some details need care. In LastGdalError, only the fallback becomes translatable. A message that GDAL itself reports is still passed through FromUtf8 unchanged, because it comes from the library. The ternary there needs both branches to have one type, so Tr probably returns std::u16string, as FromUtf8 does. That is worth confirming when I build. The "no coordinate system, and coordinates not longitude/latitude" reason appears twice, once in ToWgs84 and once in OpenRaster. I'll give both the exact same Japanese text and the same context so that a single catalogue entry covers both. I'll follow the project's comma-and-space style inside the Japanese sentences so they read the same as the cleanup messages.

Beyond this file, the translation catalogue probably needs entries for these new source strings, or at least a fresh extraction run. I should also look for any test or caller that searches error descriptions for the old English wording, such as "no georeferencing" or "no lines or polygons", because those would need the Japanese text instead. The error code and the path handling inside Refuse should not change. Only the reason text changes.

A test should pin the reason text as seen with no translation loaded. Opening a raster that has no geotransform and no GCPs should fail with a description that contains the file name and "地球上の位置を示す情報がありません". A vector file with no lines or polygons should produce "線も多角形もありません". If such fixtures are easy to make, one case for each path that reaches the shared coordinate-system reason would confirm that both use the same text.